On a very large library (around a million files), stamping files ahead of the read costs far too much memory. Every waiting folder keeps its names as separate strings, and at the end every stamp is copied into one big vector. Peak memory should drop without changing which stamps come out or their order.

Right now each TBatch holds its folder's names as a vector of strings. The search runs ahead of the stamping, so for a huge tree millions of small strings wait in the queue, each carrying its own allocation overhead. Take(jobs) then adds up the total, reserves one vector and copies every batch's stamps into it. For a moment a second full copy of every stamp exists, and the caller probably keeps yet another copy. I will store the names as one string per batch, each name ended by a NUL, and keep the count beside it. By the header's own estimate that takes a million waiting names from 32 MB to 13 MB. StampNext then walks the buffer with find('\0') and hands out string_views, so the stamper has to accept a view; that needs a look. Listed packs the names and calls shrink_to_fit.

For the stamps, I add a Take overload that gives each stamp to a callback in listing order and frees each batch's stamps once they are given. The old vector-returning Take stays, built on top of the callback, so existing callers keep working. The real gain comes when the cache's Known consumes stamps as they arrive instead of holding a full vector. Only stamps of the plan's entries are passed on, in order, and stamps are held only when the plan's entries are out of order. One edge case: an empty name is still valid, because its NUL keeps the count right. Tests should pin down that stamps come out in the same order and number as before, and that a count that does not match the file list still falls back to reading the files.